When a save is killed partway, for example by a crash or a forced quit, the temporary file it was writing stays in the config folder forever. Korvane should clear these leftovers at startup. It should touch only temporaries of the files it writes itself, because the folder is shared with the Pellinor editor.

Right now main resolves the config folder with ResolveConfigFolder and makes sure it exists with EnsureFolder, and it does nothing else with the folder's contents. The files are probably saved by writing a temporary next to the target and then replacing the target. If the process dies between those two steps, the temporary is orphaned, and nothing in the startup path removes it. I'll call a shared RemoveStaleTemporaries helper right after EnsureFolder and give it the names Korvane writes: settings.ini, conn.ini, snippets.ini and known_hosts. Pellinor gets the same call with its own list. Passing an explicit list, instead of wiping every temporary-looking file, keeps one program from deleting a save the other may be doing at that moment in the shared folder. known_hosts appears in both lists, so that case still needs some thought.

The call sits inside the existing try, so a failure during cleanup shows up in the same critical message box as a folder that cannot be used. That may be too harsh for a cleanup step, and I should check it. Tests should pin down three things. A temporary belonging to a listed name is removed. Temporaries for unlisted names survive. The real files are never touched.